The Options > Fluorescence Tools menu items do nothing in the main window today. Choosing a detector option, opening the FloTools dialog, or sorting fluorescence scan files by detector setting has no effect, and the menu items never show check marks that reflect the current options. I want each of these menu commands to reach the fluorescence tools. The option items should show their check state from the start. Without this, users cannot set the detector corrections for fluorescence data or sort their scan files.

The window dispatches menu commands through kResponseTable, which maps numeric IDs to TXLAWindow members. The table covers scratch tracking, realtime update, models and fit parameters, but no fluorescence IDs. So commands 903, 905–915 and 925 fall through unhandled. Nothing in the constructor prepares the FloTools dialog's transfer record, and SetupWindow only refreshes the preference check marks before it checks the plot executables.

The menu pairs most of the options: 905/907, 906/908, 909/910, 911/912 and 913/914. I map both IDs of each pair to one handler, such as CmSignalRadialConvolution, and let the handler tell which half was chosen. That is better than writing ten near-identical members. Option 925 stands alone, 915 opens the whole dialog and 903 runs the sort. The handlers and the floToolBoxTransfer member are declared in the class header, which pulls in tools/fluorescence/flo_toolbox.h. The record starts value-initialized there. I still call initFloToolBoxTransfer in the constructor, beside the comment about subsystem transfer records, so it gets its real defaults before anything reads it. UpdateFluorescenceChecks goes right after UpdatePreferenceChecks in SetupWindow, so the marks are right as soon as the menu exists. The handlers probably need to call it again after a change, and I should check that.

A test should send each of the paired IDs and confirm that both halves reach the same handler and end in the intended option state. It should confirm that the check marks match the transfer defaults right after SetupWindow, and that 915, 925 and 903 each reach their own handler.